Putting a DC's settings back after drawing is spelled out field by field in several places. The metafile player's save/restore does it one way, with the poly-fill mode tracked on the side. The shapes do it another way and never restore the fill mode at all. A shape that changes the fill mode leaks it to later drawing. I want one complete definition of "the DC's settings", captured and put back as a whole, so no caller can miss one.

Right now Player::saveState stores dc_.state() plus a separate fillMode taken from dc_.polyFillMode(). restoreState then calls selectPen, selectBrush, selectFont, setROP2, setBkMode, setBkColor, setTextColor, setTextAlign, moveTo, setMiterLimit and setPolyFillMode itself. The shapes go through OBJECTSHAPE::restore instead, which repeats the same list without the fill mode. Its own comment says any setting the state gains belongs there too, but the fill mode was never added. The real cause is that DC::State leaves out polyFillMode, so every caller has to patch around the gap.

I'll add polyFillMode to DC::State and fill it in state(). I'll add DC::setState, which applies every field, so the list lives next to the struct it mirrors. The player then keeps only State and calls setState, and the Saved struct loses its fillMode member. OBJECTSHAPE::restore goes away, and its callers in the fill, fractal zoom frame, text and pass loop call setState directly. I'd rather put this on DC than extend the static restore helper: the player isn't a shape, and a second copy is exactly how the fill mode got lost. Because State::operator== is defaulted, the existing ObjectShape "every setting back" tests pick up the new field automatically. They should flip the fill mode inside a draw and also set it in unusualSettings, so a missed restore shows up.